The command-line `scan` command only understands FAT volumes, and it writes recovered files in its own way. It builds its own file list, re-creates folders, and handles names differently from the window. The window, in turn, knows each scanner kind through scattered switches and casts. I want the command line to work with whichever engine reads a volume. It should list the same tree, recover into the same names, and add " (2)" for repeats, exactly as the window does. Extraction failures should also say why they failed instead of returning bare -1 or -2 codes.

Right now this file decides how to extract by switching on the scanner kind inside extract_locked. For FAT and raw it calls recover_file. For NTFS it checks the 0x80 deleted mark: a deleted file goes through recover_file, and a live one gets its path from get_file_path and is copied with copy_live_file. Every other kind returns -1. Serialisation comes from engine_lock, a process-wide map that keys a mutex by engine pointer and keeps entries forever. Failures come back as -1, -2, or extract_busy (-3). tree_builder has the same per-kind knowledge: it casts to fat_recovery_c and builds the FAT tree. The CLI duplicates all of this for FAT only.

The root problem is that knowledge about each kind is spread across files. Any new consumer, such as the CLI scanning an arbitrary volume, has to repeat it. My plan is to move it into one engine table indexed by kind. Each entry carries an extract rule and an optional build_tree, and engine_entry(kind) looks it up. extract_to then only takes the lock, clears any symlink at the destination, and calls entry->extract. An unknown kind returns recovery_not_found before it touches any lock. I also considered keeping the switch and merely exporting it. I rejected that, because tree building and listing need the same dispatch, and a single table keeps the two in step.

For the lock, the pointer-keyed map is awkward. It never forgets engines, and a freed engine whose address is reused would silently share an old mutex. Putting a file_lock() on recovery_base_c ties the mutex's lifetime to the engine itself. That means recovery_base_c needs the accessor, and every caller of engine_lock has to switch over. The busy and skip_if_busy behaviour stays the same; only the code changes, to recovery_busy.

The return codes become a recovery_result_e. In copy_live_file, a missing or unopenable source is recovery_not_found. An unopenable destination is recovery_unwritable. A failed read, a short write or a failed flush is recovery_incomplete. Success is recovery_ok. A symlink at the destination that cannot be removed also maps to recovery_unwritable. I need to check callers that compared results against 0 or against negatives, since the enum's values may not match the old ones.

So the window and the CLI recover identically, I'm adding extract_rows. Given a folder and a set of rows, it collects the names already present as case-folded strings. That includes hidden and system entries, so dangling links and FIFOs count. For each checked row, it picks a unique name with unique_file_name over safe_file_name(row.name), calls extract_to in blocking mode, and counts anything other than recovery_ok as a failure. It also accepts an optional atomic stop flag, which it checks before each row so a cancel takes effect between files.

Tests should cover a few cases. Two checked rows with the same name should produce "name" and "name (2)". A pre-existing file, or a dangling link, in the folder should push the next row to a suffixed name. Names that differ only in case should also be suffixed. Unchecked rows should be skipped and not counted. Setting stop should halt the loop early. An unknown kind should yield recovery_not_found. A busy engine under skip_if_busy should yield recovery_busy. copy_live_file should return the distinct codes for a missing source and for an unwritable destination.